When `try` shows what a task cuts from a page, a user cannot tell why a field comes out empty or garbled. One cause is that the page's character set was read wrongly. The explanation should say which character set was used and what decided it: a declaration in the page, the byte test, or the default.

Right now `decodePage` returns only the decoded text. It picks GB18030 when the first 500 characters declare charset=gb2312, UTF-8 for charset=utf-8, Big5 for charset=big, and otherwise decides from the bytes with `sniffsAsUtf8`. Nothing reports which branch was taken. The page explainer behind the extended `try` command needs that fact so it can tell a user why a value looks wrong.

I will add an optional out-parameter holding the chosen name and a Chinese reason, with `nullptr` as the default. That way `readtext` and other existing callers stay as they are and behave the same. I prefer this to a second function that repeats the detection, because the two copies could drift apart. A small lambda fills the struct only when a pointer is given. A test should feed pages with each declaration, plus undeclared bytes with and without 0xFE/0xFF, and check both the name and the reason. It should also check that the decoded text is identical whether or not a `PageCharset` is passed.